When the pipe for a child's output cannot be set up, the cleanup is unreliable. A pipe end numbered 1 or 2 can stay open, and a descriptor can be closed twice. The failure should still be reported with no child started, and every descriptor released exactly once.

Today `runPiped` moves both ends of the pipe above the standard handles and then handles both failures in one shared block. If `readEnd` fails, `writeEnd` is set to -1, and the raw `ends[1]` is closed only when it is above 2. So when our own output and error are closed and the pipe gets 1 or 2, the write end leaks and keeps one of those numbers taken. If `writeEnd` itself fails, the same block closes `ends[1]` again. I believe `aboveStandardHandles` already disposes of its argument on failure, since the new path relies on that. I need to confirm it, because if it is true the old code closes a number that may already belong to someone else.

Two separate early returns make ownership plain. Before the write end has been handed over, I close `ends[1]` whatever its number. After that, I close only `readEnd`. `pipeError` still records `errno` before any close can change it. Tests should lower RLIMIT_NOFILE so no pipe can be made, and check for EMFILE, no start error and no output. They should also run with 1 and 2 closed, check that both streams are captured, and check that 1 and 2 are closed again afterwards.